Reading a damaged or malformed compound (OLE) file currently prints warnings from the underlying libgsf library onto stderr. This happens for every broken structure it finds. Our reader already reports a failure for such input, so this output is only noise. It clutters the terminal and logs of anyone converting files in bulk, and it can look like a crash. The fix should make damaged input fail quietly through the reader's normal result and leave nothing on stderr. Behaviour for well-formed files must not change.

Today the reader walks storage paths with gsf_infile_child_by_name, once for each path component when opening a storage and once for the final stream. That public wrapper calls into the infile class but passes no error out. When the child cannot be opened, libgsf logs the GError as a warning, so each damaged entry shows up on stderr. Separately, the msole parser writes its own warnings and messages while it probes broken headers, FAT chains and directory entries. Both sources reach the user, and the reader already turns the same conditions into a std::nullopt or nullptr result.

For the child lookup I want to call the class vfunc directly, because it takes a GError out-parameter. That means pulling in the gsf-infile-impl and gsf-input-impl headers to get GsfInfileClass and gsf_input_set_container. A small childByName helper uses child_by_name when the class provides it. Otherwise it falls back to scanning name_by_index and calling child_by_index. It frees any error and sets the container on the returned child, matching what the public wrapper does so the child keeps its parent alive. I still need to check that this matches libgsf's own fallback closely enough. It should, for the msole infile, which implements child_by_index and name_by_index.

The parser's direct warnings are not tied to a GError, so the only lever is the GLib log handler. I install a no-op handler for the "libgsf:msole" and "libgsf" domains. It covers warning, critical, message, info and debug levels, and it goes inside the existing call_once next to gsf_init. I considered a process-wide default handler or a temporary handler around each read. A global one would also swallow other libraries' messages, and swapping handlers per call is not thread-safe. Scoping by domain and installing once keeps the effect narrow. I'm deliberately leaving G_LOG_LEVEL_ERROR out, since that one aborts anyway.

Edge cases to consider: a child that exists but fails to open yields null plus an error, and that must still read as "not found". A class with neither child_by_name nor the index pair returns null, which the callers already treat as failure. Names are compared exactly, the same as before. The once_flag means the handlers are set exactly once, even if several threads read at the same time.

A test should feed a truncated or corrupted compound file, for example one with a bad directory sector, and assert two things: the read fails cleanly, and nothing is written to stderr, checked by capturing it or by installing a counting handler. A valid file should still resolve nested storages and streams to the same bytes as before.